When the host runs slow, for example when some of its frames last a quarter second, a fighter's actions come in bunched. Whatever the host's copy of the previous action never reached (its hits, its cast releases) then lands or releases all at once or at the wrong moment, instead of when each frame would have played on the fighter's machine. Timing should follow the fighter's machine even under host stalls.

Today `CatchUpPace` lands or releases everything the host's copy did not reach in one go: either at once, when the machine could have played through by `now`, or at a single later time. Each owed record covers an attack's hits or a cast's release rows as a bitmask, and there are only four records. When the table fills, `Owe` evicts the record due first and carries it out early. When a slow host applies a new event, the previous action is already replaced by the next one on the pace. That means I can no longer work out when its individual frames would have played. I will keep a small record of the action before it (its start, animation, entry and rate) in `ActionPace`. Then each unreached hit or release row can be owed at its own frame's time, or carried out at once if that time has already come.

Owing each hit and row separately needs more slots, so I am raising the count to eight. `Owe` will simply use a free slot, or carry the action out now when it is due or when every slot is taken. Two side effects need care. A late hit belongs to the previous attack, so `CarryOut` must leave `attackHits` for the playing attack untouched. An aimed release must aim by its row's power rather than `currentPower`. Airborne start time should also restart at each jump or fall animation. The test should drive a host whose every seventh frame lasts 250 ms, reading packets from the real receive queue. It should check that hits, throws and releases fall at the fighter's frame times.